Deleting a purchase order is declared in this header, so only code that sits above it can reach it. The purchase folder needs the same delete, with the same refusal when an instalment is audited or the order is locked, and the same log row. It should share one implementation rather than copy it.

Today this header declares PurchaseDeletionWords, which holds the audited refusal text and the log entry text. It also declares deletePurchaseOrder, which deletes the order and its instalments and writes the log row as the store's user, all in one transaction. It refuses while the order is locked or has an audited instalment, and returns Missing when the order is gone. The purchase folder probably needs exactly this. Because the declaration lives here, that code would have to depend on this layer or copy the function, and the two copies would drift apart.

I am moving the struct and the function into core, in PurchaseOrders.h, which sits below both. Here I include that header and add using-declarations. That way existing callers in this namespace keep compiling unchanged, and I don't have to rename call sites. The definition needs to move out of this module's source into core. A test should check that both callers still get the audited and locked refusals, Missing for a gone order, and one log row per deletion.